Lowering does extra work for every basic block just to be ready for an error that almost never happens. For each block terminator it works out where that terminator's line starts, even though this position is only needed when structuring later fails and has to report a place. Large functions pay this cost on every run. I want this lookup to happen only when an error actually needs it. Reported errors must keep pointing at exactly the same place as today, the start of the terminator's line.

Today `Lowerer` sets `record_.terminator_offset` from `instruction_offset` once a block ends. `instruction_offset` finds the earliest token of the instruction with `EarliestView` and then calls `line_start` on that offset. So every block pays for a line-start search, which probably scans back through the text, although only `Structurer::finish` ever reads the value, and only when it builds a control-flow error. The field is also a `std::optional<std::size_t>`, which is wider than it needs to be in a record built once per block.

My plan is to split the helper into `earliest_offset`, which returns the raw token offset, and `line_of_offset`, which turns an offset into a line start. Lowering keeps only the raw offset. `assemble` maps the error's offset through `line_of_offset` only when `structure_blocks` fails. The field becomes a plain `std::size_t`, and `kNoTerminatorOffset` marks a made block. `Structurer::finish` must skip that sentinel when it picks the first placed block, or it would report a huge, meaningless place. I prefer this over keeping `instruction_offset` and caching line starts, because it removes the work entirely instead of making it cheaper. The inliner's call-site computation uses the two helpers one after the other, so its behaviour stays the same. The test fixtures that build `BlockLowering` by hand need the sentinel instead of `std::nullopt`.

One edge case needs care. `assemble` converts any offset on a structuring error, so every placed error that comes out of structuring has to carry a raw token offset. I should check that no other path there already places at a line start. Tests should pin down that a structuring error still points at the first non-blank character of the terminator's line. When several blocks remain, made blocks must be skipped and the first block with a real offset must be the one placed.